Today only std::exception escaping an event handler turns into the single "続行不可能なエラーが発生しました" box. Errors escaping start-up or a request of the request loop, and non-std exceptions, are not covered. Any error no routine handles should end the program the same way: one box naming where it happened, the error exit code, and settings left untouched.

In `install`, each handler wraps `run(event)` in a try block. It rethrows `UnexpectedError` as-is and turns `std::exception` into `UnexpectedError { eventName, 0 }`. Anything that is not a `std::exception` gets past that. Start-up and the actions in `RequestActions` get no wrapping at all, so an error there never becomes the one box that `runProgram` shows. I want one shared helper in the UnexpectedError header. It takes a unit name, a location and the work, and catches `...`. It must still pass an existing `UnexpectedError` through, so a handler's error is not renamed when it bubbles up through an outer unit.

The handler then calls that helper. I build the `QString` once and capture it, instead of capturing the `const char*`. Start-up gets its own unit, `startUp`, and requests get `RequestLoop`, with the request number as the location. Because tests now share `readBytes` and `writeBytes`, those move into a fixture. The test should check three things for a throwing request 2 and for a failing start-up. There is exactly one Stop box, with text like "RequestLoop [2行]" or "startUp [0行]". The exit code is 1. KANKYO.TXT is left unchanged.